When a modal dialog is ended while a dialog it opened is still up, it hides itself. The activation stays on that hidden window, so keystrokes go nowhere instead of to the dialog still in front. Separately, a prompt or dialog opened without a parent from a dialog over the main window should belong to that front dialog and disable it, as real Windows does via GetLastActivePopup, which callers need but which does not exist yet. Without that, a question asked over a pick list leaves the pick list live: its OK or a hotkey can act underneath the question.

Today `ApplyShow` only moves the activation when a window is shown with an activating command. Hiding the active window does nothing to the activation, so `GetActiveWindow` keeps returning a window that is no longer visible. The dialog code has `WindowToActivateAfter` and `OwnedBy` as private helpers, used only when a modal loop ends. A hide in the middle of nested modal loops never reaches them: the outer dialog's loop cannot finish while the inner one runs, so nothing hands the keyboard on. Also, `BoxOwner` hand-rolls the rule "the active window if the main window owns it, else the main window". A dialog created with no parent apparently has no such rule, so it ends up owned by the main window and leaves the front dialog enabled.

I will move `OwnedBy` and `WindowToActivateAfter` into `platform::ui` so the window code and the dialog code share one copy. The loop bound becomes a single `kDeepestOwnerChain`. When a visible window that is the active one is hidden, I walk up its owners, skipping hidden ones. At each visible owner I ask `WindowToActivateAfter` for the window that should take the keyboard: the owner if it is enabled, otherwise the last shown, enabled, non-child window of this thread that it owns. I activate the first answer that is not the window being hidden. If nothing is found, I leave the activation alone. The usual case is a modal dialog hiding while its owner is still disabled, and there the modal loop's own ending already activates the right window. Forcing the activation earlier would only fight it.

I considered simply calling `WindowToActivateAfter` on the direct owner. But that owner may itself be hidden, for example a dialog already ended, so I need the full chain. The 64-step cap keeps an owner loop from hanging us. The `next != hidden` test is defensive in case the hidden window still matches the owned-window scan.

For ownership, I will add `GetLastActivePopup`. It returns the active window when it is visible, enabled and owned by the given owner, otherwise the owner itself, and null for something that is not a window. `BoxOwner` then reduces to a call to it. Wherever a parentless dialog picks its owner, it probably should use the same call; I still need to look at that code. The dialog code needs a declaration of the moved helpers, probably in a shared header, which needs checking. The dialog code also needs one more fix. Ending a dialog under a running one posts its wake-up, but the inner loop swallows it. So after an inner loop finishes, I re-post `WM_NULL` to every dialog of the thread marked ended, so its own loop sees the end.

The tests should pin the ownership rules. A parentless dialog with nothing in front is owned by the main window. Opened from a dialog over the main window, it is owned by that dialog, which stays disabled while the prompt is up. The split question asked under the pick list should be owned by the pick list and disable it. Ending the outer dialog after an inner one closes must still return.